There is no test showing what a user is told when the server process crashes during a save's COMMIT. The wanted behaviour is that the app at once says the connection was lost and that nothing unconfirmed was stored, instead of asking for up to three time limits. Such a test must not restart the sessions of the other tests on the shared run server.

Today the test helper header has FrozenCommit. From a thread of its own, it waits for the program's server process to sleep in a slowCommit COMMIT, sends it SIGSTOP for the given seconds, then lets it go on. That models a server that goes silent. It cannot model a process that dies. Killing a backend makes PostgreSQL restart every session of its cluster, so doing that on the run's shared server would break the other tests. I am adding a Way with Stop and Crash, where Crash sends SIGKILL and ends. I am also adding an OwnServer class that makes a throwaway cluster in a temporary folder. It listens only on a socket there, takes server settings given as "name=value", and points the program's settings at its database "postgres" for the scope. Then it puts the old settings back and removes the cluster.

started() reports false when no PostgreSQL install is found. The server refuses to run as root, so the cluster may have to be owned by and run as the postgres user. The header needs to declare the run helper and keep the previous settings. The test should pin down four things: the commit fails in under the 3-second limit, the message reads as a lost connection with nothing stored, there is no late commit, and zero rows are stored until the row is saved again.